The test runner's main function puts each environment-variable check and its assignment on one long line. This is hard to read, and it clashes with the project's usual layout where the body of an if sits on its own line. Reformat these statements to follow that style, with no change in behaviour.

The test entry point first copies TOVU_TEST_QPA into QT_QPA_PLATFORM when it is set. Then it falls back to "offscreen" when QT_QPA_PLATFORM is still empty. After that it sets the Polish locale, initialises GoogleTest and builds the QApplication. Each of the two conditionals is a single long line holding both the qEnvironmentVariableIsEmpty check and the qputenv call. That makes the lines long and out of step with the rest of the code, which probably follows a clang-format style that wraps at a column limit.

I am only splitting each statement so the qputenv call goes on an indented line under its if. I am not adding braces, because the nearby code does not appear to use them for single-statement bodies. I am also not merging the two checks, because their order matters: TOVU_TEST_QPA must take precedence, and offscreen applies only when nothing is set. Behaviour does not change, so no new test is needed. The existing suite running under both offscreen and xcb should still pass.